When the server cannot listen on its port, it only says "server connection failed". That leaves the user to guess why, often because another account on the notebook already holds the port. The failure should say which account holds the port, or otherwise the system's reason. Repeated refusals of one peer should also stop flooding the window.

Today `ServerMessage::Listen` drops the listener when it is not OK and logs only a verbose line, "cannot listen on host:port". It then returns false. The caller in `ServerApp::OnInit` cannot learn why, so its failure message is a bare "server connection failed". I want `Listen` to keep a description of the problem in a member the caller can read through `GetListenProblem`. The member should be set on failure and cleared once listening works, so it never goes stale after a later successful `Listen`. The description itself, for example "port 3001 is in use by uid 1001 (alice)", comes from a separate helper, probably in its own file. `OnInit` appends it to its line when it is not empty.

The header comment also needs a note that refusal lines now fold in the window per peer and reason. That is why the refusal text names only the peer's address and leaves out the port. A test should pin the exact problem text in two cases. One is a port held by another account, on both the wildcard and the loopback address. The other is an address the machine doesn't have, where the text is the address and port followed by the `strerror` text for `EADDRNOTAVAIL`.